The fuzz checks for dispatch and round trip feed raw fuzzer bytes straight in as record blobs. For dispatch, every source format gets the fuzzer slice as it stands. For the round trip, the first 200-format-sized bytes are copied into a zero-filled record. Raw bytes like these rarely make a plausible record, so most inputs die early and the interesting conversion paths are barely reached. Record sources should instead be built from the fuzzer input the same way the other record-based checks interpret it. Documents of the 500 format should still be passed through unchanged. The round-trip check should also be easier to follow and report its failures clearly.

Today CheckDispatch picks a pair with PickPair and builds the source blob directly from pair.blob, whatever the old format is. CheckRoundTrip copies up to record200::kSize bytes of input into a zeroed record. It then runs ExportAndImport three times. Each call exports 200→500 from a copy of the record and imports the resulting document back 200←500, bundling the outcome in a Round struct. It checks that the first document is well-formed right after the first round, and finally that the third document equals the second.

The weakness is the input shape. Random bytes laid over a record structure almost never look like a sensible record, so the dispatcher and exporter mostly reject or trivially process them. There is already a record-input interpretation available from record_input.h: RecordFromInput turns fuzzer bytes into a 200-format record, and IsRawRecordInput tells when the input is meant to be taken raw. I want both checks to go through that so the fuzzer explores meaningful records. The alternative of writing a separate decoder here would duplicate that logic and drift from it.

For dispatch I put a small helper, RecordSource, in front of the source. A 500-format source is a document and stays as the raw slice. Any other source becomes RecordFromInput(pair.blob). When the old format is 100 and the input is not a raw record input, I downconvert with ConvertBlob200to100 so the dispatcher receives a genuine 100-format record. I deliberately ignore ConvertBlob200to100's result here. If that conversion has trouble, the dispatch check still runs on whatever comes out, which is still fuzz input. Whether to log it probably deserves a look, but the dispatch check already tolerates odd sources. A raw record input for format 100 is left as produced by RecordFromInput, which presumably already carries the raw bytes.

For the round trip I take RecordFromInput(input) and resize it to record200::kSize. This keeps the old invariant that the exporter sees a record of exactly that size, whether the decoded record is shorter or longer. The Round struct and ExportAndImport are replaced by a single Step helper that runs one ConvertDataBlob and returns an empty string on kStatusOk or a described failure otherwise. Step takes its source by value on purpose, because the export may complete the calibration date in its source and the caller's record must not be mutated in place. The loop then produces documents D1 to D3. Every round after the first imports the previous document into record before exporting the next. That gives the same sequence as before (export, import, export, import, export) but skips the final, unused import the old code performed. Error messages name which document's import or export failed.

One ordering change to note: the well-formedness check on D1 now happens after all three documents exist rather than right after the first export. A malformed D1 that also breaks a later import is therefore reported as an import failure, not as a well-formedness problem. I accept that, since both are findings. The comparison of D3 with D2 and the mismatch byte offset stay the same in substance. The offset is still measured into the second document's buffer.

Tests, or at least corpus runs, should pin a few things. A 500-format dispatch source must still arrive byte-for-byte. A 100-format non-raw input must reach the dispatcher as a converted 100 record. The round trip must report "D3 differs from D2 at byte N" with the right offset on a seeded divergence. The existing seed corpus probably needs re-examining, since the meaning of its bytes changes under RecordFromInput.